Deleting many orders at once is slow on a large store, because each named id is looked up on its own. The list of bins to notify also grows with every removed row and is only trimmed at the end. Separately, when a batch of history entries is written in one statement, nothing guarantees that their ids follow the order of the list, so a batch can number its entries differently from the same entries written one at a time. The bulk delete should stay quick and keep refusing unknown or already-deleted ids. Batch history writes should get ids in list order.

Today `removeAndPurge` finds each id in `ids` through `indexOf(id, true)` and marks it in `going`. An unknown id makes it return false without a message of its own here. A row already picked in this batch fails with "这条记录已删除". How `indexOf` treats rows already marked removed is not clear from this call, and it still needs a look. After that, every row that is going or already removed is collected, and its bin is appended to `bins` once per row. `bins.removeDuplicates()` runs only after the erase. With many ids the lookups add up, and `bins` holds one entry per removed row for no gain.

Since `rows_` is kept in id order, I can find the ids with `std::lower_bound`, starting from the last hit. Ids given in ascending order are then found in one forward walk. If an id is smaller than the current position, I restart from the beginning, so unsorted input still works, just without the speed-up. I prefer this to sorting `ids` first. A sorted copy would cost an allocation, and the callers probably pass ids in list order already. With the check done here I can also say plainly what went wrong. A missing id fails with "没有这条记录", and an id whose row is already `removed` or already in `going` fails with "这条记录已删除". That matches the comment saying remove() refuses one unknown or marked. For bins, I dedupe as I collect with a `QSet`, keep `bins` in first-seen order, and drop the late `removeDuplicates()`. Each bin still gets one `noteChange`.

The history batch in `writeEntries` inserts from `json_each(?4)` with `ORDER BY key` and leaves the ids to SQLite. The rowids then follow whatever order the rows reach the insert in, and I don't want to lean on that. Instead I set the id explicitly as one more than the table's current maximum, plus `key`. The array index starts at 0, so the first entry gets max+1, exactly what a single write would get, and the order no longer matters. The subquery is uncorrelated, so it should be evaluated once for the statement, not per inserted row. That is worth confirming, because re-evaluation would skew the numbering. I also need to check whether the history table uses AUTOINCREMENT. If it does, max+1 could reuse an id that sqlite_sequence would skip, which single writes would not do. The payload has to be a JSON array so that `key` is an integer.

Edge cases on the delete side: an empty `rows_`, where `from` equals end and the lower_bound gives end, so the id counts as unknown. A repeated id, caught by `going`. An id equal to the current position, which needs no reset because the check is strictly greater than.

Tests should cover removing ascending, descending and shuffled id lists. They should check the error for an unknown id, for an already-removed id and for a duplicate, and that nothing is purged in those cases. They should check that each affected bin is noted once. For history, a batch of several entries should get consecutive ids in list order, starting right after the existing maximum, both on an empty table and on a filled one.